Saving a workbook pulls libxlsxwriter in as a hard link-time dependency, so the whole library cannot load on a machine without it, even for programs that never save a spreadsheet. I want libxlsxwriter opened only when a workbook is first saved. When it cannot be loaded, that save should throw RuntimeError(kErrLoadingLibrary) naming libxlsxwriter, and the workbook should still be discarded as it is on any failed save. When the library is present, the saved files must come out exactly as they do now. The spooler gets the same treatment for libcups.

Right now the workbook writer includes xlsxwriter.h and calls libxlsxwriter directly everywhere. Write calls workbook_new_opt, workbook_add_worksheet, workbook_close and lxw_workbook_free. FormatTable::For builds formats with workbook_add_format and the format_set_* family. SetStandardFont edits the Normal format. WriteSheet sets columns, and WriteCell writes formulas, booleans, numbers, strings and blanks. Check turns an error code into text with lxw_strerror. Each of these is a symbol the dynamic linker must resolve when our library loads, and that is what I want to stop.

I'll route every call through a table of function pointers that excel::Xlsx() hands back. It opens the library on first use and throws the loading error when it can't. The header still supplies the types, the enums such as LXW_UNDERLINE_SINGLE and LXW_PATTERN_SOLID, LXW_DEF_COL_WIDTH, lxw_workbook_options, and the STAILQ_FIRST macro. Those cost nothing at link time, because STAILQ_FIRST only reads a field of the workbook struct. The spooler code gets the same pattern through its Cups() table, so both optional libraries behave alike.

I could call Xlsx() at every site, but that means a lookup per cell. Instead, each function that does real work takes one reference up front: Write, WriteSheet, For and SetStandardFont. WriteSheet passes its reference into WriteCell as a new first parameter, since WriteCell runs once per cell. Check only calls Xlsx() for lxw_strerror on a non-zero error code, by which point the library is certainly loaded, so calling it there is fine. The catch block in Write frees the workbook through the same table.

The ordering in Write matters. Xlsx() is called before workbook_new_opt, so if loading fails the exception leaves before any workbook exists, and there is nothing to free. I still need to check that the caller, probably Quit with its temporary file and rename, cleans up and discards the workbook on this error just as it does on a write failure. That is what the updated comment on Quit promises. The table should also count a library that opens but lacks one of the needed functions as not loadable, not hand out a null pointer. The spooler's documentation says the same about libcups, and I want the two to match. Concurrent first use needs a look too, depending on how Xlsx() caches its result.

Beyond this file, the build must stop linking libxlsxwriter, and the header comment on Quit has to mention the new error. The spooler files need the parallel edits. Those also let the pragmas around cupsGetPPD2 and the PPD calls go, since deprecation warnings no longer apply when the functions are called through pointers. I'll check the build files and any other place that calls libxlsxwriter directly.

Tests should pin down several things. A save with libxlsxwriter missing throws kErrLoadingLibrary, the message names libxlsxwriter, and no file is left behind. A save with the library present produces the same workbook as before: fonts, fills, borders, number formats, alignment, column widths, formula cached results, booleans, dates in dd/mm/yyyy, and blanks. An error reported by libxlsxwriter still reaches SaveFailed with the library's own text.